Loading or saving settings is slow when the settings file lists many servers. Each key read during a load reads and scans the whole file again, and each key written during a save reads it again, so cost grows with file size times key count. A load should read and parse the file once, and a save of several keys should read it once. Values and file contents must come out exactly as they do today, and edits made to the file between one load and the next must still be seen.

Right now GetIni calls store_.Read on the target path and hands the bytes to profile::ReadValue, which walks the file looking for the section and key. PutIni likewise reads the file before every write. GetIniSetting reads many keys in a row, and PutIniSetting writes seven, so the same file is read and scanned over and over. With a settings file of many servers this adds up.

I don't want a cache that lives for the object's whole life. The file can be edited by hand between loads, and a lasting cache would hide those edits. So I'm making the holding explicit and scoped: IniFileAccess gets a switch to hold reads, and the callers wrap one load or one save in a small RAII guard. While reads are held, the first GetIni of a path builds a profile::ParsedFile and keeps it with its path, and the settings path from GetIniPath is worked out only once. Reading a different path replaces the held reading. Because ParsedFile holds string_views into its own bytes, it can't be copied, so I keep it behind a unique_ptr. When nothing is held, the last reading still needs an owner so the pointer stays valid, and that is parsedNow_. A missing or unreadable file gives null, and GetIni returns false as it does now. PutIni on the held path drops the held reading. While holding, PutIni builds on the bytes its own last write left instead of reading the file again, and the first write still refuses to go over a file it could not read. Letting go of the hold clears all of this.

ParsedFile has to match ReadValue exactly. Only the first section of each name counts, only the first entry of each key, letters are folded for ASCII only and double-byte characters are left as they are, and lines before the first header are ignored. Tests should check that ParsedFile agrees with ReadValue on tricky files, that a held load reads the file once, that a held save of several keys reads it once and ends with the same bytes as separate writes, and that after releasing the hold a changed file is read fresh.